Tests that exercise the game change into a scratch working folder, but the game opens its data files by relative path. Those tests either cannot find the data there, or they touch the real source tree. Tests need an isolated copy of the game data that they can delete, save or regenerate freely, while still reaching source-tree files such as reference images.

Today WorkingFolder only takes a default constructor. It gives a test an empty folder to run in, and the game expects its ".xml" files and data folders relative to that folder. So a test that loads game data has two bad options. It can run against the source tree, where saves and regenerated files land in the repository. Or it runs in an empty folder where nothing loads. I'm giving the constructor an explicit bool withGameData, defaulting to false so existing uses keep their behaviour. When it is true, the constructor copies every root ".xml" and the folders listed in GAME_DATA_FOLDERS into the new folder. I'm declaring that list publicly so that tests and the copy agree on it. A folder the source tree lacks is skipped, but a failed copy throws, because silently missing data would make a test misleading.

Once the test runs inside the copy, plain relative paths no longer reach the source tree. I'm setting KORVANE_SOURCE_DIR, only when it is unset, to the folder being replaced, so that sourcePath() still resolves there. Callers that read test fixtures must switch to sourcePath(). That covers the particles resource location and the reference-image read and update in compareWithReference. Other callers probably need the same look. Tests should check that deleting or writing in the copy leaves the source untouched, that an absent folder is tolerated, and that sourcePath() still works.